When a run meets the first table Firebird already holds, the Overwrite? box offers only Yes, No and Skip Complete Tables. Users want another choice: bring every table up to date by inserting missing rows, updating changed ones and deleting rows the source no longer has, while leaving unchanged rows unwritten.

Today the MsgBox header knows three buttons for the first Overwrite?: Yes, No and the Resume answer, which Form1 turns into conversion::kResume. The run already has a sync path. The planner has a syncChosen_ flag and OrderParentsFirst, and RunSummary can report "brought up to date". But the only ways into sync are the options given before the run, so the dialog gives no way to choose it. I add a Sync answer (101) next to Resume (100), a fourth button in the YesNoResume box, and a mapping in AskOverwrite to kSync.

The hard part is timing. Once sync is chosen partway through the run, the remaining tables have to be taken parents first, and deletion at the end has to run whenever any table ended up in Sync disposition, not only when the options said so from the start. So TakeTable works by index and reorders the tables not yet taken.

A test should cover several things. It first converts the source and lets Firebird drift: it changes a row, deletes one, and adds a row to a keyless table. It then answers Sync once and checks:

- Overwrite? is asked only once.
- The summary shows the insert, update and delete counts per table.
- The data matches the source again.